When the device sends mode data for a user mode the program did not recall, the dispatcher writes that data into the store anyway. The store then holds another mode's parameters. A mode-data reply should be stored only when it belongs to the mode that was asked for, and any other reply should be ignored quietly.

Right now `ReplyDispatcher::modeData` unpacks reply bytes from offset 4 into blob offsets 0..170 and clears `Busy`. It does this without looking at which mode the reply names. A late or repeated reply, or one for a different mode, therefore overwrites the store. The recall sets `AllData::CurrentMode` before the request goes out, and the restore recalls the current mode. That makes it the right thing to compare against: byte 3 of the reply must equal `CurrentMode`, and the reply must be at least `ModeDataLength` long. Otherwise the function returns and touches nothing, so `Busy` stays set and no prompt or event fires.

The dispatcher tests need a new row for this case. It feeds "35 82 09 05" at full length and expects no events and the store unchanged. The existing rows use mode 03, so each test has to set `CurrentMode = 3` first, or those rows would start being dropped. The restore-roundtrip test needs the same setup. The noise test probably needs it as well, since its recall assumes mode 3.